When a host restores a saved state while the plugin editor is open, the envelope points from that document get lost. The editor's periodic copy of its own points back to the processor writes the older, edited points over the ones just restored. The restored document's envelope points should survive an open editor, whether the host restores on the message thread or on another thread.

Right now the editor's constructor hands each envelope editor its tree from processor.getModUnitState. After that, copyPointTreesToProcessor runs on the copy-points timer and pushes every envelope editor's points into the processor, taking deep copies through the processor's lock. Nothing tells the editor that setStateInformation has replaced the processor's point trees. So the next timer tick writes the stale edited points over the document's points. The processor is the only party that knows a restore happened, and a host can call it from any thread. For that reason I'm having applyStateXml bump an atomic counter when the document carries child elements (the point trees). The editor keeps the last value it saw. This is cheaper and safer than having the processor call into the editor across threads.

In copyPointTreesToProcessor, when the counter differs from what the editor saw, the editor does not copy its points out. It calls handEnvelopeTreesToEditors instead, which records the counter and re-hands the processor's trees. The constructor should use that same function, so the baseline is set at open time and a restore before the editor opened isn't treated as new. A test should restore from a save made before a later edit, once on the calling thread and once on a std::thread. It should then check that after a timer tick both the processor and the envelope editor hold the saved points, and that a further tick and closing the editor leave them intact.